Two code paths, the update check in this file and the installation flow, each query the update service and turn its reply into an answer in the same copied way. That includes the fallback to code "01" when the call fails or returns nothing. This duplication invites drift. The query should live in one shared place so both paths behave identically.

Right now this routine builds a SoapServiceClient over http_ and the configured serviceUrl. It calls GetUpdate2 with the information text, PARTIVA, CODIMPRESA, the key, installed[0] + "." + installed[1], installed[2] and installed[3], and catches every exception into an empty result. A non-empty result goes through LeggiRisposta into a trispostaserviceupdate. An empty one sets codiceesito to "01". runInstallation repeats this block almost word for word, passing an empty information string and the module name. I could keep the copies, or add a helper on SoapServiceClient. But the fallback-to-"01" and parsing logic belong with the request, so a single function that returns the parsed answer fits better. It takes the http client, URL, information, PARTIVA, CODIMPRESA, key and the installed array.

Both callers then include the new header and drop the LeggiRisposta and SoapServiceClient includes. The version string still has to be assembled from installed the same way inside the helper. Tests should pin down three cases. A thrown exception and an empty reply must both yield codiceesito "01". A valid reply must parse exactly as before, so "00" and "10" still reach the existing branches here. The installation path must keep sending empty information.